When a muhurtha moment falls shortly after midnight, the lagna window's "From" time is misleading. At Delhi on 23 November 2025 at 00:30, the lagna rose late on the 22nd, but the result shows only a clock time such as "11:29 PM" with no date. A reader takes that as 11:29 PM on the 23rd, which is after the moment itself. Either end of the window that lies on a different date from the moment should show that date. An end on the moment's own date should stay a plain 12-hour time. The printed cover page must still fit the longer text.

Today clsMuhurtha::LagnaTime uses m_LagnaFinder->Gochara to find when the lagna entered its sign, or when it leaves it with signOffset one sign on. It then returns found->clsPerson().GetBirthTimeFull(), which is a time of day and nothing else. GetLagnaStartTime and GetLagnaEndTime both go through it. The person the finder returns probably already holds the full date and time of the passage. The information is there, and the string simply drops the date. The test should still check that date against an independent truth rather than assume it.

The fix belongs in the text. LagnaTime should build its string from the found person together with moment.date(), and it should add the date only when the passage falls on a different day ("22/11/2025 11:29 PM"). Adding the date to every time is the obvious alternative, but it would crowd the common case where both ends fall on the moment's day. It would also widen every report row. Keeping the plain time when the dates match leaves the usual output as it is now. The header comment on GetLagnaStartTime and GetLagnaEndTime should be updated to describe the new format.

A time that carries its date is wider than the design box on the cover page, so the report's "From ... To ..." row needs its own layout. That means measuring lblBMFrom, the lblMuhuTo caption and lblBMTo, and placing them side by side up to a right limit short of the line beside the chart. If the texts still do not fit, the font size comes down step by step. A row whose texts already fit their design boxes keeps the design untouched. I also want the muhurtha to record whether the last search was a single-moment check (CheckMuhuMoment) or a range search (CheckMuhurtha), set at the start of each. The report code probably needs that, and it still needs a look there.

There are edge cases on both sides of midnight. With a moment just after midnight, the start falls on the previous day and the end usually on the same day. With a moment just before midnight, the end may land on the next day, and that end then carries its date too. Windows that fall within one day must not change at all.

The test needs a truth that does not depend on the finder. I will compute the Lahiri sidereal ascendant at New Delhi with swe_houses_ex, converting wall-clock time to UT by subtracting 5.5 hours, and bisect to the second for the passages of the sign's start and end. I will search four hours before and after the moment. The test first asserts that the true start is on 22 November and the true end on 23 November, so the scenario really does span midnight.

Then the test checks that the dates from LagnaStartPlanets and LagnaEndPlanets lie within four minutes of the truth. That allows for the finder's 30' at the lagna's speed there, plus a minute. Finally it checks the strings. The "from" text must start with "22/11/2025 " and end with " PM". The "to" text must contain no '/' and must end with " AM".